Three UI source files (print painting, the statistics dialog, the report control) each carry their own private copy of the same helper that turns the core's 0xRRGGBB colour values into QColor. The conversion should exist once, in the shared theme header, so these copies cannot drift apart and new code has one place to reach for.

Today each of those three files defines an identical colourOf(uint32_t) in its anonymous namespace. It shifts out the red, green and blue bytes and builds a QColor from them. The core's print document, statistics series and panel, and the ReportColors constants all hand over colours in that packed form. The duplication exists only because no shared header offered the conversion, and the theme header is the natural home: it already describes itself as the program's look in one place and returns QColor.

I'll add an inline fromRgb in the Theme namespace. Keeping it inline in the header means no new out-of-line definition and no linkage concerns. Since it takes uint32_t, the header needs <cstdint> itself instead of relying on transitive includes. The three callers then include ui/Theme.h, drop their local copy, and call Theme::fromRgb. Behaviour is unchanged, and the alpha stays opaque. A small test could pin down that 0x123456 maps to (0x12, 0x34, 0x56) and that bits above 24 are ignored.